When the meter is fed a resistance of 12.5 kOhm, the box shows "12" because it rounds halves to the even neighbour. Users expect "13", with halves rounded away from zero as on a conventional display. The end-to-end expectation for this case should require 13.

The end-to-end test runs the meter with "--resistance 12.5" and "--switch 7" via MeterOptions. It then checks what the box displays against kMeterValues. Today the "nolu" entry expects "12", and the comment says the box rounds to the even neighbour. That pins banker's rounding as the intended behaviour. The wanted behaviour is half-away-from-zero, so 12.5 should show as 13. The display conversion elsewhere probably has to move to something like std::round instead of round-half-even or the default nearbyint. That code still needs a look.

Here I change the expectation to "13" and rewrite the comment so it states the new rule and no longer the old one. The other entries (switch "07", slaveid "0001", Boudrate "9600") are untouched; none of them involves a half value. 12.5 is a good fixture because the two rounding rules give different results for it. A test at 13.5 would not separate them. Negative halves could also be worth covering later if the box can show them.